Saving an icon as PNG always refuses a read-only target, even in the windows after the user has agreed to overwrite. The windows should be able to replace such a file and keep it read-only. The command-line tool should keep refusing it with a clear message.

Today SaveIconAsPng takes only the icon, bit count and path. It converts with IconToRgba and hands the result to SavePngFile, which writes through WriteFileAtomic. The atomic write layer now distinguishes a read-only target by its ReadOnlyTarget policy: refuse it, or replace it while keeping it read-only. SavePngFile, SaveBmpFile and the pack functions are gaining that parameter. Without it, this icon-to-PNG entry point has no way to pass the caller's choice down, so the windows cannot replace a read-only PNG after the overwrite question has been answered.

I add a trailing readOnly parameter that defaults to ReadOnlyTarget::Refuse and forward it to SavePngFile. The default keeps every existing caller, probably the command-line tool among them, refusing as before. The header needs platform/file_io.h for the enum. The window code that saves icons as PNG still needs a look so it passes Replace.

Tests should cover these cases:
- A read-only target is refused by default and left untouched.
- With Replace, the target gets the new PNG contents and stays read-only.
- A conversion failure returns an error before any file is touched.